Some edit-like controls are skinned inconsistently. When a control with a thin one-pixel border is printed, such as a STATIC with WS_BORDER or an EDIT with WS_BORDER, it should keep its system frame; only a thick border such as a client edge should be replaced by the skin frame. A drop-down combo whose edit child takes the focus from a click should show the hot frame. A simple combo has no visible button, so the skin should leave its box untouched: edge, inside and button area. The tests should pin down all three behaviours.

The printed-edit test currently loops over two extended styles: WS_EX_CLIENTEDGE, and no extended style with WS_BORDER added. It expects the skin frame, the TestShadow pixel at the corners (0,0) and (149,23), only when the extended style is nonzero. That ties the expectation to the style bit rather than to the border the window actually has. The comment in the test already says a one-pixel border keeps the printed system frame. So the real rule is geometric. If the client width plus two reaches the window width, the border is at most one pixel per side and there is no room for a skin frame. I expect the skinner's printing path to follow that rule. If it keys on WS_EX_CLIENTEDGE or on the EDIT class instead, that needs fixing in the skinner too.

To pin the rule down, I turn the loop into a table of cases. Each case carries a class, an extended style, a style, the expected border width per side, and whether a frame is expected. The client-edge EDIT has a two-pixel border and is framed. The WS_BORDER EDIT is not framed. I give that one border -1 because I don't want to assert its exact client width, which may depend on the edit's own internal margins. The new case is a STATIC with WS_BORDER. It has one pixel per side, so client plus two equals 150 and it must not be framed. Where the border is known, I assert GetClientRect's right edge equals 150 minus twice the border. That way a surprising system metric fails loudly instead of silently changing the meaning of the pixel checks. A SCOPED_TRACE with the extended style and class name tells me which row failed.

For the drop-down combo, the test already checks that a press shows part frame 2 and that releasing clears sbPressed. A real click on the edit child also gives it the focus. A focused combo should show the hot look, part frame 4, even after the mouse interaction ends. I assert GetFocus() is the edit first, so a focus failure is reported as such and not as a wrong pixel. Then I check the button pixel. If the skinner only tracks hover on the combo itself, it probably needs to react to focus changes on the edit child as well.

Later, the test moves the combo into a fake pressed state and sends WM_NCPAINT to check that a frame repaint repaints the skin. Re-enabling the combo just before that probably leaves an invalid region pending. A later real paint could then overwrite the result, or the NC paint could race it. Calling UpdateWindow on the combo first flushes that pending paint, so the pixel afterward reflects only the WM_NCPAINT being tested.

For the simple combo, the test compares only pixel (2,2) before and after skinning. That catches painting inside the box but not on the edge or where a button would sit. Since a simple combo's button is invisible, the skin should leave all of it alone. I check (0,0) for the edge and (width-3, 4) for the button place, using the after picture's width. I stream the coordinates so a failure names the point. If the skinner currently draws the border or the button background regardless of button visibility, this exposes it, and the paint path probably has to skip the box entirely in that case.

Edge cases: the STATIC row depends on WS_BORDER giving exactly one pixel. The client-rect assertion guards that assumption. The width-based point keeps working if the combo's size changes.